When the game ends because something went wrong, the program's failure status does not reliably say so. When the server rejects the login with "Invalid Login" or "Invalid Password", the reason is reported but the run is not marked as failed. A cancelled login dialog, on the other hand, counts as a failure even though the player chose to quit. Every failure that ends a run should both say what went wrong and mark the run as failed. A run that ends normally should not be marked, so the program's exit result can be trusted.

In this file each failure site does two separate things. It calls ReportFailure with a message, and then it sets `failed = 1` on its own line. That is how the out-of-memory paths work when creating a player, a ground item or ground money, and in ItemAllocationFailed. The two session-end cases, MSG_INVALID_LOGIN and MSG_INVALID_PASSWORD, show a message box and call ReportFailure with show_box false, but they never set `failed`. This is the bug. Because saying what failed and marking the status are two steps, a site can easily do one and forget the other.

I want one CPlayerClient member that takes the message and an optional show_box flag, calls ReportFailure and sets `failed`. Every site here, and the start-up paths in Run, will go through it. I could instead add the missing `failed = 1` to the two login cases, but that keeps the pairing by hand that caused the bug. FailAndQuit already exists, but it only sets `failed` and posts a quit message. It reports nothing, so it does not fit sites that must say what failed. The login cases keep show_box false, because they already show their own "Invalid Login" or "Invalid Password" box and should not show a second one.

Other work goes with this. The cancelled login in Run should stop setting `failed`, since the player chose to end the game. The overlay code's std::exit path should end the run through the same member and a quit message, and it should report only once. WinMain's documented return should become 1 for a normal end and 0 for any failure, including an engine start that fails. Tests should pin down four things. A cancelled login leaves `failed` at 0. An invalid-login letter leaves it at 1 without an extra box. The out-of-memory paths still set it. WinMain returns 0 when the engine start fails.